The rv820-cli tool can import R82 instrument files into a project and calculate, show or batch-process it. It has no way to get project data out into a spreadsheet. Users want an `export` command that takes a project and writes an .xlsx workbook or a .csv file, with an optional `--areas` switch, so results can be opened in spreadsheet tools. Wrong invocations should print the usage and do nothing, as other malformed commands already do. `--help` should list the new command's synopsis next to the others.

Today the argument parser knows import, calc, show and batch. Anything else counts as an unknown command and gets the usage text. The usage tests even rely on this: they use `export in.prj` as the sample unknown command. Once export becomes a real command, that case stops being unknown. I will switch it to another unused word, `convert`, so the test still checks the unknown-command path and does not quietly turn into a test of export.

The synopsis I plan to advertise is "rv820-cli export IN.prj OUT.xlsx|OUT.csv [--areas]". That means exactly one input project and exactly one output whose extension chooses the format. The parser should reject several shapes, printing usage and doing nothing. One is a missing output. Another is an output ending in .prj, which would look like writing a project. A third is an .R82 output, which is the instrument format and not something export produces. The last is `--areas` combined with an .xlsx target. I am deciding that `--areas` only makes sense for CSV: a workbook can hold areas on a sheet of its own, while a flat CSV needs to be told which table to emit. I considered letting `--areas` pick a sheet in the workbook. I rejected it because it makes the flag mean two different things.

All of these are cases in the parameterized Usage_Test suite, which checks that usage is shown and nothing happens. I also extend HelpPrintsTheUsageOfEveryCommand to look for the export synopsis string, so the help text and the parser stay in step. The parser, the usage text and the actual writers live elsewhere and still need changing. Successful exports, meaning the file contents and a valid CSV with areas, deserve their own tests beyond these usage checks.